TClientTrading today reaches the account's records and lists through a dozen raw public pointers: customer, company, products, bills, pending bills, histories, mails, params, config, resources and the tick container. The controller must remember to set every one before the first connect, and the class guards against null in several places. The wanted outcome is that the trading operations cannot be created without what they depend on. They should no longer need null checks, and ownership and teardown order should be obvious.

Right now TAppDM creates each model object separately, links Bills and PendBills to Products and to the customer by hand, and then copies twelve pointers into Trading. TClientTrading hedges against any of them being missing. TextById falls back to the default text when Resources is null. SetConnected skips the host, port and firewall setup when Config is null. ApplyProducts skips symbol registration without a TickContainer. DoConnected checks Customer against nullptr. A forgotten assignment therefore fails quietly.

My plan is to gather the account data into one TSessionData that the controller owns. TClientTrading will take TSessionData, TClientConfig, TSYSResources and TTickContainer by reference in its constructor and keep them as reference members. Once that is done, every null branch can go, so SetConnected always uses Config_, ApplyProducts always registers symbols in Quotes_, and DoConnected reads Session_.Customer. I prefer references to a set-later pointer struct because the compiler then enforces the dependency and the lifetime contract is written in the constructor. TAppDM has to build Session before Trading and reset Trading before Session. The TickContainer still goes first, because its observers are the session lists. Every place that used TAppDM->Customer or the other lists needs a look so it can be moved to Session, and that includes the report preparation being removed from TAppDM. Tests should check that connecting copies the host and trade port from Config_, that downloaded products register in Quotes_, and that destruction runs without dangling access.